After a new document is saved, the edit buffer still looks like an unsaved new document. If the program restarts before the next new document is begun, saving again stores the same document a second time. The saved buffer should stay tied to the stored document, so that saving again overwrites it.

Today ZapiszDokument writes the header, the dopoz rows and, for a correction, the negated dokor rows under the chosen number. It rolls back and reports "ZapiszDokument" on a database error. It is documented to leave the buffers untouched. The buffered header therefore keeps no record of the number it was stored under. After a restart, with the buffer reloaded, the program still sees a new document and saves it again under a fresh number, which creates the duplicate.

I keep the buffer rows as they are. On success I write the number used into the buffered header and mark the buffer as the edit of that stored document. The next save then goes down the existing replace path, which already keeps the paid amount of the edited document. The function takes `const EditState&`, so I still need to check where that edit state lives and how it survives a restart. A test should save a new document, simulate a restart, save again, and find a single stored document. A failed, rolled-back save must leave the buffer header unchanged.